Line marks on an open file, such as build diagnostics, should follow the text as it is edited. The Qt-backed editor can track changes, but the plain string buffer, used when no real control is attached, changes its text silently. Marks tied to it stay on stale lines after a selection is replaced or a replace-all runs. The string buffer should announce each change it makes, so that marks move the same way whichever buffer backs the editor.

Today `StringBuffer::replaceSelection` calls `m_text.replace` and moves the caret. `replaceEach` rebuilds the whole string from the listed positions. Neither tells anyone what happened. The editor now subscribes to the buffer's `onEdit` and hands each `TextEdit` to its marks, so a buffer that never calls it leaves the marks frozen. I'll put the reporting in one private `report` helper. It bumps a step counter, because this buffer has no undo, so every edit counts as a step of its own and `undoSteps` can return it. It then fills in `from`, `removed`, `added`, whether the added text has a newline, and whether `from` starts a line, with `Kind::Edit`.

Whether the removed span held a line break has to be read before the text is overwritten. So I search for `'\n'` from the start position and compare against start plus length. `npos` is never below that bound, so no match means false. The start-of-line check reads the character just before `from`. For a single replacement that character is untouched by the replace.

For `replaceEach` I only test the first occurrence for a break, since every occurrence is the same text. I then report each occurrence from last to first. That way a listener applying them in order finds each original position still valid. It also means one step per occurrence. A test should check a few things. Inserting a newline above a mark moves it down a line. Replacing a selection that spans a break reports `removesBreak`. A replace-all reports in descending order and advances `undoSteps` once per occurrence.